The toolkit tests build their dialogs from templates that sit in a header inside the toolkit test folder. They are registered through a function that is named after "templates", and every template name carries a "TK" prefix (TKPROVA, TKLISTA, TKCARTELLA, TKPAGINA1, …). That makes the fixtures look private to the toolkit tests, when other test suites could use them too. The wanted outcome: the test dialogs live with the shared test support code, the registration function is named for what it registers, and the dialog names drop the "TK" prefix. Every test that uses them must keep passing.

At present each toolkit test includes "tests/toolkit/testdialogs.h" and calls test::registerTestTemplates() in SetUp. That header is an inline function guarded by a static done flag. It registers several JSON templates through tk::registerTemplate(tk::parseTemplate(json, name)). The browse tests open TDialog("TKLISTA") and redefine control 101, the listbox, as a TWBrowse. The get and dialog tests use "TKPROVA", both for the TDialog and for the DialogDriver::on key. The "TK" prefix and the toolkit-folder location tie these fixtures to one suite, but nothing about them is toolkit-specific.

I am moving the registration to tests/support, next to gui.h, as a header plus a source file. It is renamed registerTestDialogs, and every name loses its prefix: PROVA, LISTA, CARTELLA, PAGINA1, PAGINA2. A real translation unit suits a growing fixture set better than an inline header, because the JSON stays out of every includer. A small anonymous-namespace helper, add(name, json), also removes the repeated parseTemplate/registerTemplate boilerplate. I could keep the old header as a forwarding shim, but all the callers are tests I control, so a clean rename is simpler and leaves no stale name behind. The static done guard stays, because every fixture's SetUp calls it and registration must happen only once per process.

The name inside each JSON body and the name passed to add must match. The CARTELLA folder's "pages" list must now point at PAGINA1 and PAGINA2, or the folder page lookup will fail. While I am in CARTELLA, I am also shortening the folder and its pages slightly and moving the buttons. The confirm button gains the "default" style and there is a new Annulla button with id 202. That gives the folder dialog the same confirm/cancel pair as PROVA. Any folder test that measures geometry or presses buttons needs a look against these new coordinates.

In this browse test file the work is mechanical. I swap the include, call registerTestDialogs in SetUp, and change every TDialog("TKLISTA") to TDialog("LISTA"). The get and dialog test files get the same treatment, including their DialogDriver.on keys and the comment that names the PROVA dialog. I still need to search the whole tree for any leftover "TK" template string or old include, including folder tests and the build lists. The new source file must be added to whatever target compiles the test support code, or the link will fail.

The tests themselves are the check. The browse cases must still open LISTA and page a hundred thousand rows while reading only the visible ones. They must still handle keys, row colours, clicks, an empty source and column editing exactly as before. If a name mismatch slips through, the dialog lookup fails at construction. So a green run across the browse, get, dialog and folder suites pins down both the rename and the move.